The memory figures from the blob benchmark's child run can no longer be trusted. Its "peak allocated" number only counts memory that passes through operator new, so per-pixel buffers obtained any other way, such as direct anonymous mappings, never show up in it. The benchmark would then report less working memory than the run really uses. I want the child to report the run's peak resident growth and its peak address-space growth, each less the host's decoded image. The 16 bytes-per-pixel target should apply to the resident figure, so the benchmark keeps measuring what the plugin actually costs.

Today the child process, started with --memory-child, loads the plugin, reads VmRSS, zeroes gLive and gPeak, and sets gCounting. It then runs findSpots, clears the flag and reads VmHWM. It prints two per-pixel figures, each less hostImage (3 bytes a pixel): the resident high-water growth, and the peak of live bytes counted by the replacement operator new and delete. That allocator measures blocks with malloc_usable_size, so it sees every container and every new[] in the process. It sees nothing else.

That gap now matters. The driver's raster and label buffers move off new[] onto mmap'd anonymous memory, with MADV_HUGEPAGE on large buffers to cut page faults. Once that happens, the counted peak drops the 4 bytes a pixel that are the bulk of the run's working memory. The figure would look better while the program uses just as much. A metric that moves whenever the allocation path changes, and not when the memory changes, is worse than having none.

I could keep counting and also interpose mmap and munmap, but that gets fragile fast. It means wrapping libc symbols, dealing with sizes rounded to pages, and catching mappings made inside libraries. The kernel already tracks what I want. VmPeak is the high-water mark of the address space, and it counts reserved memory that was never touched. So I read VmSize before the run and VmPeak after it, and report (peak − sizeBefore) in KiB times 1024, less hostImage, per pixel. This pairs with the resident figure, which stays as it is. The counting allocator, its three globals, the six operator overloads, and the malloc.h, atomic and new includes all go. In main, newPerPixel becomes addressPerPixel, and the final printf moves the "target <= 16" onto the resident figure. The address figure is labelled as reserved space, for information only.

Some edge cases need care. Both VmHWM and VmPeak are process-lifetime high-water marks, not marks for the run alone. The host's decoding briefly holds two copies of the picture. I expect the run's own buffers to be mapped only after that transient copy is gone, so the marks should come from the run rather than the decode. I want to check that ordering, because if the decode's spike were the larger one, both figures would quietly describe the host instead. That assumption goes in the header comment. Address space may also pick up reservations nobody touches, such as allocator arenas or thread stacks, which is another reason the target belongs on the resident number. With huge pages, resident growth can also jump in 2 MiB steps on small images, so small sizes may read high.

The parent side barely changes. It still reads two doubles from the pipe with sscanf, and still defaults both to -1 when the child writes nothing. Only the meaning of the second one changes. The file's header comment has to say what the second figure now is.

To check this, I would run the benchmark at a size large enough for the huge-page path. The resident figure should stay within the 16 bytes-a-pixel target. The address figure should not fall below the resident one, since reserved space includes touched space. Both figures should stay put if the driver switches between new[] and mapped buffers of the same size, which is exactly what the old counter failed to do.